A job file (or kept job) that asks for WebP or AVIF output does not carry that format's own settings into the window. Its quality, lossless choice and AVIF speed are lost. Loading a job should set up WebP and AVIF just as the command line does for the same options, so a job renders the same wherever it runs.

Today ApplyJobSettings copies only jpegQuality, the GIF colours and the PNG and BMP settings from the job's format options into app::GetOutputFormatSettings(). OutputFormatSettings now holds webpQuality, webpLossless, avifQuality and avifSpeed, and the window's format dialogs and the job writer read those fields. The job writer saves "quality" from the written format's own field, plus "webp-lossless" and "avif-speed". Because ApplyJobSettings never fills these fields, a job loaded into the window falls back to stale values.

I follow the same rule as HandOverFormatOptions on the command line. A quality the job gives is used for every lossy format. Without one, WebP gets 90 and AVIF gets 60, the defaults of a new window. webpLossless and avifSpeed are copied as they are. qualityGiven matters here: a job without a quality must not give AVIF the JPEG quality. Round-trip tests should show that WebP at 70, WebP without loss, and AVIF at 45 with speed 8 render byte-identically in the window and in velmora-cli.